Saving a document with a 3-D survey layout through the Res2dInv writer currently produces a 2-D .dat file, and that file misrepresents the data. The save should be refused with a FormatError that names the file it would have written and says "3-D". No file should be left behind.

In the registry test, the document saved as project and column is then saved as res2dinv, and the expected result is simply "a.dat". The document seems to carry a 3-D survey type from earlier in the test, so I will set Land2D explicitly before the successful Res2dInv save. So today the writer probably accepts a 3-D layout and flattens it silently. I want the Res2dInv save path to check the survey type up front and throw FormatError before it opens anything. The refusal needs to be early, because writing first and rejecting afterwards would leave a partial a.dat on disk.

The test has to pin down three things. The error's path() must be the resolved output, with the extension applied ("a" becomes "a.dat"), not the raw argument. The reason() must mention "3-D". No a.dat may exist after the refusal. After that, the 2-D save must still succeed and return the .dat path, and reading back the project file must still give one measurement.